When a serial line brings data in small pieces, the terminal drains and repaints for nearly every arrival. Each arrival posts a drain message to the main thread, even when lazy display is on and a repaint would wait for the timer's tick anyway. The result is wasted main-thread work and flicker during steady traffic. With lazy display on, a trickle of received bytes should be drained on the timer's tick. A large backlog should still be drained promptly, so that floods stay responsive and the queue never fills.

Today TAdReceiveQueue decides inside Put and Append whether a drain must be requested. The private NoteDrain, called with the lock held, updates peak_ and sets drainUnderWay_ when bytes wait and no drain is under way. It then reports this through the drainNeeded out-parameter. The caller cannot weigh how much is queued, or whether lazy display is on, before a drain gets armed. So the terminal's handler posts a drain on the first byte every time.

I am separating the two decisions. Put and Append will just store the bytes, keep peak_, and return the count queued afterwards. RequestDrain becomes the one place that arms a drain. The caller chooses when to call it. The terminal's handler can call it when the count reaches a threshold or lazy display is off, and otherwise leave the bytes for TimerTick, which already calls RequestDrain. I considered passing a threshold into Put, but that would tie the queue to terminal policy.

There are edge cases. Put released while the queue is full takes nothing and now returns the full count instead of false. Because the handler thread reads the lazy-display setting, useLazyDisplay_ has to become atomic. QueueText still asks for a drain immediately. A test should pin down several things: RequestDrain is false on an empty queue; Append returns the count; only one drain is under way at a time; a Take that leaves bytes keeps it under way; and once a Take empties the queue, a fresh Append lets RequestDrain succeed again. The test's handler drops its drain counter.